The fuzz target for the GPS log reader has its own private FNV-1a hash, which it uses to pick settings from the input. Other targets that make choices from their input without a header of their own need the same hash. One shared copy should serve all of them, with no behaviour change.

Right now this target defines a local `Hash` in its anonymous namespace. It runs FNV-1a over the raw input bytes and derives `knob` from the result. `knob` then drives `SelectionFor` and `dm.Settings.RecordInterval`. Any other target that wants to pick its options from the input would have to copy that loop, and the copies could drift apart. A drifted copy would quietly change which paths a saved corpus reaches. So I am moving the function into the shared fuzz helper header as an inline `InputHash`, next to `AsText` and `WriteBytes`, and deleting the local one. Inline in the header fits the small helpers already there and needs no new source file.

The loop must stay exactly the same: the same offset basis 2166136261u, the same prime 16777619u, and the same xor-then-multiply order. Then `knob` stays the same for every existing input, and corpus entries keep reaching the same settings. An empty input still gives the offset basis. A check that a few fixed inputs hash to the same value as before would pin this down.